The card table gives no sign of whose move it is, and nothing tells the player which of their cards they may play. A card the rules refuse is only answered afterwards by a message box. There is also no way to pick a card from the keyboard, because nothing marks the card the keys are on. The table should show the seat whose move is due. It should dim the human's cards that cannot be played now and mark the card the keyboard has selected. Then play is clear at a glance and works without a mouse.

Today PaintTable draws each hand card by card at hand.left() plus h.X[i-1]. The card shows face up, or as a back, and nothing more is drawn over the human's hand at seat 4. After the hands it paints the seat panels and speech plates. Nothing there depends on whose turn it is. The scene carries no turn, playability or keyboard state, so I am adding TurnSeat, a Playable bitmask and KeyPlace to TableScene. The screen code sets them. It clears the turn marks while events play, and it clamps KeyPlace when the human's hand shrinks.

The cards overlap: a later card covers the right part of the one before it. A dim overlay or a highlight frame the full card width wide would spill over the neighbour. So I want a helper, VisibleCardRect, that returns only the strip that shows. That strip runs from h.X[place-1] to h.X[place], and for the last card it is the full card width. Width is at least 1 so a degenerate layout still gives a real rect. An out-of-range place, below 1 or above h.Size, returns an empty QRect. I declare the helper in the scene header so the screen's hit testing and repaint code can use the same geometry. I could compute the rect inline in the paint loop, but sharing it keeps what is painted and what gets hit-tested in step.

The dimming runs inside the per-card loop, right after each card is drawn, so the overlay sits under the next card that covers it. It applies only when s is 4 and Playable is nonzero, and the card's bit (Playable >> i) & 1 is clear. A Playable of 0 means "no marks", so not being the human's turn never dims the whole hand. The keyboard frame is drawn after the whole hand so no card covers it. It is gold, 3 px, inset so it stays inside the visible strip, and its bounds are checked against h.Size. The turn mark is a rounded gold frame around the speech plate of TurnSeat. It is drawn after the plates so it sits on top, only when the plate meets the paint area, with save/restore around the pen and brush changes.

On the screen side, repaints of a hand must cover one extra card width, because the shrink case moves the last card's rect. Tests should pin down VisibleCardRect for the middle, last and out-of-range places. They should also check that bit p maps to place p, with bit 0 unused, and that Playable 0 dims nothing.